Strains are passed around as bare ints today, with -1 meaning "no strain" by convention only. A contract's strain, the strain of a call code and scoring test data therefore accept any integer. Make the strain a named type so the compiler catches mixed-up arguments and "no strain" has a proper name.

Right now the strains are five separate constexpr ints, STRAIN_CLUBS through STRAIN_NOTRUMP with values 0 to 4. The "none" value, -1, appears only as a literal. Contract initialises strain to -1, and CCall::GetStrainOf returns -1 for any code that is not a bid. Because everything is int, a level, a doubling count or a seat index can be passed where a strain is expected, and nothing complains. I want a plain enum Strain with an int base. I am not using an enum class: the values are used as indices and compared with index % kStrainCount all over the code, so implicit conversion to int keeps that working without casts. The current numbering must stay 0 to 4, because the bid indexing depends on it. STRAIN_NONE = -1 goes first so the rest count up from 0.

kStrainCount stays a separate constant. Then GetStrainOf returns Strain, with a static_cast on the computed index and STRAIN_NONE otherwise. Contract::strain defaults to STRAIN_NONE. Contract's header now needs to include the bidding ids. The declarer field changes alongside to a Seat type. FinalContract and the scoring test helpers move to the typed parameters, and the scoring test's case struct needs its strain field split out as Strain. A test should confirm GetStrainOf gives STRAIN_NONE for Pass and Double and the right strain for each bid. Other callers that assign ints into a Strain probably fail to compile now and need a look.